The window's download command refuses a run by parsing the chosen files on its own, separately from the parse that loads the images it then writes. The two parses can disagree, so a refusal may rest on images that differ from what is actually sent. The refusal should be based on exactly the images the download would write, so the radio never gets files the checks never saw.

Today DownloadCommand calls Refusal(files, fmx). That splits the file list and runs CheckFiles from a fresh parser state. Only if nothing is refused does it call manager.LoadFiles, which parses everything again through ParseFile with the manager's own parser state. That makes two parses of the same files with possibly different carried state (data width, address digits), plus a FileExists check in one path and not the other. Refusal also skips itself when OperationRunning and ignores files the parse fails on, leaving both to LoadFiles. So the check explains one set of images and DownLoad writes another. The fix I want is to load first and then refuse on what the load itself found. LoadFiles records a FileCheck per file via CheckFile and applies RefuseRunAddresses. The manager exposes this as LoadedChecks. Refusal then takes those checks and only asks RunResult.

The order matters. If LoadFiles returns nonzero (a busy operation, or a failing file with 33 or 34), we return as before, and for a failing file LoadFiles has already set the status. Only when the load succeeds do we look at refusals. This is why the running-operation guard and the FirstFailure test drop out of Refusal. Another fix would be to have CheckFiles reuse the manager's parser state, but that still parses twice. The command line's CheckDownload should take the checks and images too, so every front end refuses on one parse. The FileHelpers include goes because SplitFileList isn't needed here. A test should load files that the manager's parse refuses and confirm that DownLoad is never reached. It should also check that a failing file still stops the run without a refusal dialog.